The UI layer can only show messages with an OK button, so the application has no way to ask the operator a yes/no question. An example is asking after an unclean end whether to restore unfinished data. The app needs a question box with Japanese はい/いいえ buttons. It must go through the same replaceable interaction layer so tests can script the answers.

Today the Interaction interface has showMessage, the file and folder dialogs, and reportError. The only message box the Qt implementation builds is a QMessageBox with QMessageBox::Ok. The recovery journal needs to ask whether to restore the previous session, and the answer has to decide what happens next. I will add a pure virtual askYesNo to Interaction, taking the same Message struct, plus a free askYesNo wrapper next to showMessage that forwards to interaction(). I am not putting a QMessageBox call directly in the form, because that would bypass the scripted test double and block headless tests. In the Qt implementation I build the box with Yes|No and relabel the two buttons as はい(&Y) and いいえ(&N), so the captions are Japanese whatever Qt's translation is. I return true only when exec() gives QMessageBox::Yes, so closing the box counts as no. Setting the text needs QPushButton included.

Because the method is pure virtual, every Interaction subclass in the tests and benchmarks must implement it. The scripted one records the question among the messages, answers from a queue, and fails the test on an unexpected question. A window test should check that the question after an unclean end has the text and caption it expects, and that answering yes restores the sheets.